The launcher now makes its own folders for the user alone and narrows older ones, because any user who can open an entry can also flock it. The tests can say what mode a folder has, but they cannot yet show the outcome that matters: whether another user can actually reach an entry by its path and take an exclusive lock on it. The tests need a helper that, run as root, reports which of a set of entries another user (nobody) can open and lock, the way `flock -x -n` would.

The testing header has `OtherUserHold`, which keeps a long-lived child of another user talking over its `command_` and `reply_` pipes. That fits holding one lock over time. It is heavy for a yes/no check across many paths, such as every folder in a chain plus the files inside. So I am adding `held_by_other_user`. It takes a vector of paths and returns the ones that nobody could open by path and flock with `LOCK_EX | LOCK_NB`. Each lock is released at once by closing the descriptor.

The whole set runs in one forked child, and the child must only make system calls, because the gtest process may have threads. So I turn the paths into strings before the fork. The child drops to nobody with raw `syscall` for setgroups, setgid and setuid rather than the library wrappers, and reports back only with open, flock, close and write. It opens each path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. `O_NONBLOCK` keeps a fifo from hanging it. `O_NOFOLLOW` means a link at the final component fails to open instead of being followed. An entry that cannot be opened is simply skipped. For each lock it gets, it writes a `std::uint32_t` index into a `pipe2` pipe. It exits with 3 if dropping privileges fails and 4 if a write is short. The parent closes the write end first so its read loop sees end of file. It maps each index back with `paths.at`, then waits for the child and expects a clean exit 0.

Dropping to nobody only works for root, so callers probably need to skip when `geteuid` is not 0. The header needs `<cstdint>` and `<vector>`. A test should show that a private folder made by `create_directories` gives nobody nothing. A 0755 or 0777 folder that belongs to nobody should show up as held.